A vehicle transfer between customers copies the giver's active vehicle under the receiver and then retires the source row. Today these are two separate statements, sent one after the other inside a client-side transaction. The transfer must be all or nothing, handled by the server in a single request: either the copy exists and the source is retired, or nothing changed. If the source is no longer the giver's active vehicle, the user should still get the existing warning. A numbering conflict with another running copy of the program should still be retried, and no transaction may be left open on the connection afterwards.

Today `transferCopy` builds the INSERT…SELECT that copies the active source row under the receiver. `transferRetire` builds the UPDATE that sets `T_AKTIF = 0` on the giver's row. The form runs both inside a `TransactionGuard` wrapped in `retryOnConflict`. It checks `RowsAffected()` after each statement and throws a local `TransferRefused` when the count isn't one. That keeps the transfer atomic only as long as the client-side transaction holds across several requests. The query layer's own comment warns that a cluster node aborting a transaction mid-way is not reliably reported, so I'd rather the server own the whole unit.

My plan is to merge the two builders into one `transfer` that hands both texts to `atomicBlock` from data/Transaction.h, which I include here. That produces a single `BEGIN NOT ATOMIC` compound statement. It starts its own transaction, checks `ROW_COUNT() <> 1` after each write, and rolls back and resignals on any error. The order matters: the copy has to read the source row before the retirement changes it, so the copy goes first, and I'll say so in a comment. Both texts share one set of named parameters, and FIRMAID, GIVER and ARACID occur in both. I bind each once and expect the binding to fill every occurrence; that is probably how `ParamByName` behaves, but it still needs a check. Keeping the client transaction and merely batching the statements would bring back the several-statement request that the query layer refuses.

Other code has to follow. `TUniQuery::boundText` rejects any text containing a statement separator, so it needs to accept a compound block as one statement. The header declaration and its comment change too. The form drops `TransferRefused` and the guard, calls `St::transfer`, and runs `execAtomic` inside `retryOnConflict`. A false result shows the existing warning. A duplicate key is rethrown, so the retry still applies.

A test should cover four cases with a bound value full of quotes and comment markers. When both writes change one row, everything stays. When the second write changes no rows, or changes two, the result is false and the insert is undone. When the second write hits a duplicate key, the caller sees that error code and nothing stays. In every case, a row inserted afterwards on the same connection should be visible from another connection at once, proving no transaction was left open.